The SMS modem driver sometimes reads the wrong answer. Lines the modem prints while the port settles, such as boot messages or a left-over "OK", are read only after the first command goes out, so they can pass as that command's answer. A stray ">" outside message sending is treated as an answer. After a direct-delivery notice, the next data line is always skipped, even when it is a real reply rather than the PDU. When the link is dropped during text entry, an escape byte is sent even if the modem has already answered the text. The driver should match each answer only to the command that produced it.

Today `tickStop` stops the settle timer, marks the line ready and sends the echo-off step at once. Nothing has been read from the port yet. The read happens in `tick`, so anything the modem printed while settling arrives after the first write. `writePort` treats everything received before a write as unable to answer it. The fix is to drain the port just before that first `SendStep`. That read is the same block that `tick` runs inline, so I'm moving it into a `readPort` helper used in both places. The helper keeps the trace and the binary or Latin-1 conversion exactly as they are. Boot noise then lands in `m_rxBuffer` ahead of the write and is no longer taken as the answer to echo-off.

`CutJoint` sends ESC whenever the step is Send2 and the port is open. The step can still be Send2 after the modem has given its final result for the text, and then the ESC arrives in command mode as junk ahead of the next command. So I'm tracking whether an entry is actually open. It is set when Send2 writes the text. It is cleared on a final result in `sendAnswer`, in `pieceTimedOut`, in `abandonEntry` (which moves to the Escape step), and in `CutJoint` itself. ESC goes out only while the entry is open. I'm not deriving this from `m_pieceAnswer`, because that field records what the modem said, not whether it is still taking text.

In the same function, `sending` also counts the Escape step. But Escape is reached from `abandonEntry` with an `AfterEscape` continuation, and that may not hold a message. The branch visible in `CutJoint` already checks `hasMessage()`. `sending` is probably read further down as well, so I'm narrowing the Escape case to when a message is in hand. Whatever `sending` drives later should still get a look, to confirm this is the intended meaning.

`handleLine` handles a prompt only when the step is Send1. A prompt in any other step falls through to the general answer handling. Only AT+CMGS is answered with ">", so a prompt anywhere else answers nothing, and I'm dropping it early. The other case is `m_skipRecordLine`. After a delivery header it swallows the next line whenever that line classifies as Data. With the classifier now sending every "+CMG…" line down the common path early, a "+CMGS: n" that happens to follow a delivery header could be eaten as the record. A PDU record is hex digits only. So I'm skipping the line only when, once trimmed, it is non-empty and every character is a hex digit according to `HexDigits::value`. Anything else is processed normally. If delivery records can arrive in text mode, those records would no longer be skipped. I need to check where the flag is set, though it is probably PDU-only.

The edge cases are a blank line after the header, which is not a hex record and is not skipped, and surrounding whitespace, which trimming handles. Another is a drop in Send2 after a timeout, where no ESC is sent because `pieceTimedOut` already closed the entry. A drop after `abandonEntry` is also fine: the step is Escape, so `CutJoint` writes no second ESC.

Tests should cover these cases. A stray "OK" present before the port-ready tick must not complete echo-off. A ">" during a non-send step must be ignored. A delivery header followed by "+CMGS: 5" must still count as the send answer, while a hex line after the header is skipped. Dropping the link after the text's final result must write no ESC, and dropping it while the text is unanswered must write exactly one.